When a send stops partway, the handset's book has been overwritten, and the copy of it kept before the send is the natural thing to restore. The open-file dialog gives no quick way to reach where those copies are kept, so users must go looking for them. Picking a kept book should take one click.

Today OpenFileName just calls the static QFileDialog::getOpenFileName with the owner, folder and filter, so its sidebar holds only the default places. Sends now keep the handset's previous book in a backup folder that PhonebookBackups::Folder() reports. To add that folder to the sidebar I need a dialog object of my own, because the static helper exposes no sidebar. I build a QFileDialog with the same arguments and set AcceptOpen and ExistingFile so it still behaves as an open dialog. I take its existing sidebarUrls and append the backup folder as a local-file URL. I return the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

The edge case is Folder() returning empty. In that case nothing is appended and the default sidebar is used. The dialog is modal, so behaviour otherwise matches what callers expect. A GUI test of the sidebar is awkward. The prompts are swappable through UserPrompts::Install, so it is probably enough to check by hand that the folder appears.